Each synth module source mixes its DSP and controller logic with its visual window code. The ADSR file defines its data record privately and carries its own drawing and event handling, and it pulls in the window-manager headers directly. Filter Pro, Generator and Pitch Detector have the same layout. I want the ADSR module's audio and controller behaviour kept apart from its user interface: its state record visible to other code, and its window opened and closed the same way as the other modules. Nothing about how the module sounds or behaves should change.

At present the ADSR file defines adsr_data privately, along with ADSR_HELD. That record holds the fifteen controller values, the tsynth_envelope, the held-note list, the changed bits and a window_manager pointer. The same file holds the whole visual window: gui_shape, the draw_segment template, adsr_gui_draw and adsr_gui_handler. adsr_init gets the wm from module_gui_wm and calls module_gui_open with "ADSR GUI" and a height of twice the scrollbar size. TSYNTH_CMD_CLOSE calls module_gui_close when d->wm is set. Because of this the DSP file depends on wm/draw.h, wm/text.h, wm/wm.h, module_gui.h and module_window_common.h.

I want the window code out of the module file, and the other modules are being split the same way. Filter Pro, Generator and Pitch Detector each get their own header under synth/modules/. Each one now calls tsynth_module_window_open and tsynth_module_window_close, passing its entry function, module number, data and net. So the ADSR file includes synth/modules/adsr.h and synth/module_window.h instead of the wm headers. It then calls tsynth_module_window_open(tsynth_adsr, mod_num, d, net) in init and the matching close in TSYNTH_CMD_CLOSE.

The struct and ADSR_HELD have to move into adsr.h. The window code, which will live elsewhere, reads sustain, the three curves and sustain_mode straight from the record, so it needs the layout. I considered keeping the struct private and adding accessor functions. Sharing the record matches what the sibling modules do, and the drawing only needs a few plain reads on the main thread. The C_ enum, ADSR_CHANGED_MODE and ADSR_SHOW_FREQ stay in the module file, because only the DSP side uses them. Whether the wm pointer stays in the record depends on what the new window layer needs. I need to check adsr.h and module_window.h together, because init no longer assigns d->wm.

Keying the open and close calls on the entry function tsynth_adsr probably lets the window layer find the right drawing code, without every module passing a title, a handler and a size. That layer has to reproduce what exists today. It must give a null or absent interface when there is no wm, and fall back when the open fails. It must keep the "ADSR GUI" title, the height of two scrollbar sizes, and the handler's answers to the data-size, after-create, draw and mouse events. The close path must stay safe when no window was ever opened. The old code checked d->wm before closing, so the new close function should cope with that case itself.

The moved drawing code also has to keep its details. The shape treats the rectangular curves as full level and ENV_CURVE_5BIT as a straight line. Each segment is drawn in ADSR_GUI_PIECES pieces of 2048 steps. The sustain segment is dimmed to transparency 100 unless sustain_mode is 1. The A/D/S/R letters sit below the segments. env_shape is called with the curve clamped to the range 0 to ENV_CURVES - 1.

A test should confirm that init and close work in a headless net without a window manager. It should also cover a net with one: the window should open with the same title and size and draw the same envelope for a few controller settings. Controller registration, note handling and rendering should be byte-identical to before. The build should show that the module file no longer needs any wm/ header.